On AVX-capable machines the voice renderer's soft clipper still does its four tanh evaluations per sample as separate four-lane operations, which leaves half of each 256-bit register unused. I want that work done in fewer instructions where the hardware allows it. The output must stay bit-identical to the existing four-lane clipper, including for NaN inputs and for arguments beyond the tanh clamp.

Today `distort` takes c, p and drive as four-lane vectors. It computes delta = c − p and averages fastTanh over four points: drive·c, and drive·(p + k·delta) for k = 0.75, 0.5 and 0.25. These are four independent four-lane tanh calls. The new eight-lane type is built on generic vectors, so inside the AVX2-targeted renderGroupWide one Float8 operation becomes a single 256-bit instruction. It also accepts the Float4 kernels, which lets fastTanh work on it directly. I will pack the evaluations into two eight-lane calls. The first holds drive·c and drive·(p + 0.75·delta). The second holds drive·(p + {0.5, 0.25}·delta), built by joining p with itself and joining the two constants.

The catch is bit-exactness. Each lane must do exactly the arithmetic the four-lane code does, in the same order. I compute delta and p + 0.75·delta in Float4 before joining, then sum first.low + first.high + second.low + second.high in the original order, and multiply by 0.25 last.

I am adding this as a separate function rather than changing `distort`, so the baseline path keeps its form and the renderer can pick one at compile time. A test should compare the bits of both forms over random lanes. It should cover drives high enough to push arguments past the clamp, a NaN lane, and a −0.0 lane.